When the program asks a question while a window that stays on top is open, such as the Data Transfer window, the message box can open behind that window. The user never sees the question, and the program waits unseen for an answer. Message boxes should always appear in front of every window of the program.

Right now ShowMessageBox builds a QMessageBox parented to QApplication::activeWindow(), with ordinary window flags. A top-level window that carries Qt::WindowStaysOnTopHint, like the Data Transfer window, sits above every normal window, so the modal box can end up beneath it. Parenting alone does not fix this, because the active window may not be the window that stays on top. My plan is to look through QApplication::topLevelWidgets() before showing the box. If any visible one has the stays-on-top flag, the box gets that flag too. I keep it conditional so the box does not float over other applications when nothing of ours needs it. The std::any_of call needs <algorithm>. Hidden windows that stay on top should not count.

A QTest event check would not prove anything here, because stacking is decided by the window manager. A test probably has to run on a real X server with a window manager, open the Data Transfer window, start a question, and then check that the box is the topmost program window.